Loading a simulation file can leave a state the program refuses everywhere else. A file may ask for a periodic box while its atoms carry a charge, or while the longest cut-off reaches half the box. A file that lacks a switch's line keeps whatever the previous simulation had, so the same file loads differently depending on what was open before. Atoms also keep the image counts of the run they replaced. Loading should refuse an impossible periodic state and change nothing when it does. A missing switch line should always mean that switch's default.

Today loadInputFile splits the text into lines per tag and asks atomsLargerThanTheBox whether the resulting state would hold atoms wider than the box. That check works by trial. It saves atoms.number, types.diam, box.halfWidth and types.name, applies the tags marked fitChecked, tests each type's diameter against twice the half width, and puts everything back. After that the file is applied for real. Nothing in this path asks whether the box is periodic. Elsewhere setBoundaries refuses a periodic box with charged atoms or too long a cut-off through periodicBoxRefusal, but a file goes around it and can install exactly that state.

Absent switches are a second gap. A tag with a whenAbsent default is simply not applied when its line is missing. The old value of the switch stays, which is why a file can mean two different things. I want one step that sets every such switch to its default before the lines are read, and I will call it takeAbsentSwitches. It walks fileTags() and calls set with whenAbsent wherever both exist. loadInputFile calls it right before applyFileLines. The writer has to match this: appendFileLine should skip a tag whose current value equals its whenAbsent default. A written file then omits default switches, and reading it back yields the same state.

I could rely on applyFileLines meeting the boundary line and calling setBoundaries. But that refusal would land partway through applying the file, after forgetOutputs has run and the ledger has been reset, and nothing would restore the earlier state. The pre-check is already built to answer "would the whole file leave a bad state?" without touching anything. So I am widening it and renaming it to unfitFileState. It must also save and restore forces.charge, box.boundaries and forces.contactsUsed. It must call takeAbsentSwitches itself, because a file without a boundaries line has to be judged as closed, not as whatever box was open. I am assuming that boundaries and contacts are the switches with defaults that this check can disturb. I need to check the tag table for any other whenAbsent tag that the restore would miss.

The periodic test runs only when the diameter test passed and isPeriodic() holds. It uses periodicBoxRefusal on the trial state. Its message is an alert sentence ending in a full stop, while the callers of loadInputFile frame the returned reason themselves. So I drop one trailing period and prefix "it asks for a periodic box. ". The charge refusal depends on the trial charges being applied, so the charge tag probably has to be among the fitChecked tags. I need to confirm that in the tag table.

Image counts are not stored in the file at all. After applying the lines I set every entry of atoms.image to zero for every type, so loaded atoms start unwrapped from their file positions and carry no leftovers from the old run.

Tests should cover several things. A file asking for a periodic box with a charged populated type should be refused with the reason, and the previous state, charge and boundaries included, must be unchanged afterwards. The same goes for a file whose cut-off is not below the half width. A periodic file of uncharged atoms in a wide enough box should load. A file with no boundaries line should load as closed even when a periodic box was open before. A saved state with default switches should round-trip without those lines. Image counts should read zero after any load.